The floating group and seller panels stay on screen when the main window switches from the auction list to the detail page, where they cover the detail view. They should step aside on the detail page and return, if they were up, when the list is shown again.

Today FloatingPanel hides and restores itself only with the owner's minimise state, tracked by m_hiddenWithOwner. m_visible records whether the user wants the panel. Nothing reacts to the view changing pages. I want a second, independent reason for hiding, a separate m_hiddenForView flag, alongside the minimise one. Folding it into m_hiddenWithOwner would let restoring the main window bring a panel back while the detail page is still showing. With two flags, each path shows the panel only when neither reason holds. That covers start(), the restore branch of followOwner, and the new followView.

Edge cases: the detail page may already be current before start() runs. In that case I remember m_visible and let start() keep the panel down. A repeated detail signal must not overwrite the remembered state. A manual toggle clears both flags. Tests should cover each case: leaving and returning to the list, minimise and restore while on the detail page, and a detail page already current before the panels start. Panels also needs to forward tab changes to both panels.